In the "modified files" scan, when the chosen time is "Created" on a file system that keeps no birth time (tmpfs, for instance), the file has no date to compare. Today such a file is dropped from every range, "On or Before" included. The wanted behaviour is that a missing time counts as a blank date. A blank date is "on or before" any day, so these files should be listed under "On or Before" and still be left out of "In Between" and "On or After". Users who look for old files on those file systems currently miss them without any sign.

Right now QinDateRange returns false whenever the file's day is invalid, whatever range is chosen. ModsScan::matches does the same earlier: when m_texts.pack of the chosen time gives 0, it returns false straight away. A file with no recorded creation time, like one reported with a zero birth time, therefore fails every range. The tests say this on purpose. One loops over all three ranges and expects false for QDate(). Another, UnrecordedCreationTimeNeverMatchesAndShowsEmpty, expects Verdict::Skip in all three cases.

What I want is for a time that can't be recorded to act like a blank date text, and a blank text sorts before any real date. So the rule for an invalid day is simple: match only when the range is OnOrBefore. I'll write that rule once, in QinDateRange. In matches, the packed == 0 path will call QinDateRange with an empty QDate and let it decide, so I don't need a second copy of the rule. I could have made matches return a hard-coded true for OnOrBefore, but then the two places would need to stay in step by hand. Sending the case through the one predicate keeps them consistent.

Some edges to watch. The invalid-day check still comes first, so an unrecorded time matches OnOrBefore even when start is invalid. That is different from the valid-day branch, which also needs start.isValid(). For a blank date that is what I want. InBetween and OnOrAfter stay false for a blank date, so turning this on can't widen those searches. The displayed column for the missing time should stay empty. The existing tail of that test already checks this through a LastModified/InBetween scan, and I'll leave it as it is.

For the tests, the DateRangeIsInclusiveOnWholeDays loop turns into three separate assertions: true for OnOrBefore, false for InBetween, false for OnOrAfter. The scan-level test is renamed to say that the missing time matches only OnOrBefore. It becomes a small table pairing each range with Keep or Skip and feeds a "nobirth" file whose creation time is 0. That pins down both the predicate and the route through matches, which is where the early return used to hide it.